The example driver program has no tests that run it against the example files. Its output files, console text, standard error and exit status can change without anyone noticing. I want it run on the examples for a general-configuration DC case, a common-current IP case with three separate weight files, and a case where the dipping file does not exist. Each run's outputs should match reference copies kept next to the examples. A check should also confirm that the single weighting file and the three weight files produce the same final model.

The examples fixture copies everything in QUORVANE_EXAMPLES into a fresh folder by calling copy_file on every directory entry. Today that works because the folder holds only files. Once I keep reference outputs in an expected subdirectory under the examples, copy_file will hit that directory and fail. So copy_examples has to skip anything that is not a regular file. Leaving the expected outputs out of the working folder is also correct, because they must not be mistaken for the driver's own output.

The helpers can only start QUORVANE_EXE, because run_program hard-codes that path in the child process. Rather than write a second fork-and-exec routine, I am moving the body into run_executable, which takes the executable path. run_program then calls it with QUORVANE_EXE, so existing callers keep their behaviour. The driver test calls run_executable with QUORVANE_DRIVER. That macro probably has to be defined for the test target in the build files, and that still needs a look.

A parameterized test fits because each case differs only in its name, its arguments and the status it should exit with. I am using the case name as the test-name suffix and as the folder name under expected, so the references are easy to find. A PrintTo overload keeps failure messages readable instead of a byte dump. A small driver_args helper builds the fixed argument order: mesh, topography, data, kind, active, dipping, background, then the weight files. The missing-dipping case passes a file name that does not exist and should exit with 1.

For each case the test compares status, stdout and stderr with console.txt and stderr.txt. It then checks quorvane.log, iterations.txt and result.mod. The tricky part is files that should not exist. A failing run may write no result.mod, so I first assert that the file exists in the run exactly when it exists in the reference, and compare contents only when it does. SCOPED_TRACE names the file that differs. That comparison is an ASSERT because comparing contents after an existence mismatch would only add noise.

The last check needs no run. The weighting file and the three weight files should give the objective identical weights. The builder fills the last X column and last Z row from their neighbours, so the two reference result.mod files should be byte-identical. I assert that the general one is not empty first, so that two missing files cannot pass as equal. The reference folders themselves have to be generated and committed with this.